When a command is refused because a number passed as an address or handle is not accepted (for example, an address no longer registered for passing "as variant" or "byref"), the last error shows only the generic invalid-argument text. The caller needs to know which argument was refused and why, so that wrong or expired addresses can be diagnosed.

Right now invokeCommand parses the command into a stack ParsedCommand. When parseCommandInto fails, it returns the HRESULT as is. The operation's closing finish() then calls recordError with an empty detail, so E_INVALIDARG maps to the fixed table text. The parser now works out a reason, such as "… is not an address registered for passing as variant.", and keeps it in ParsedCommand::failureDetail. That string is lost when invokeCommand returns. finish() only receives the HRESULT, and I don't want to change the signature of every operation that reaches finish. So I'll keep the reason in a thread_local QString. invokeCommand sets it when the parse fails, and finish reads it on the same thread.

finish uses the stored reason only when hr is E_INVALIDARG. It clears the string on every call except an already-recorded outcome, so an old reason cannot attach itself to a later, unrelated refusal. E_INVALIDARG can also come from the handle check and other paths that never set the string. For those the string is empty, and errorTextFor has to fall back to the plain text. It already does this for an empty detail. The LastError documentation needs to say that detail completes the E_INVALIDARG text, in parentheses. The test should register an address, show that Echo works while the registration lasts, and then show that after the registration ends the same address fails with E_INVALIDARG and a last-error text ending in the parenthesised reason.